Saving to the exchange writes straight away, with no chance to review what will change. Before writing, users want a preview of the added and changed entries. They should be able to untick rows, or cancel and have nothing written and their prepared list left intact.

The header comments on kFrameEvent and SocketEvent describe a socket whose receive thread posts frames to an owner on the user-interface thread. They justify frame ownership only as cleanup, so a dropped or unhandled event still frees its frame. With a modal preview in the middle of the save, that picture no longer fits. The socket is read by its owner's event loop and sends events on the owner's thread. A handler can open the preview and spin a nested event loop while more frames arrive. The real reason the event owns its frame is that the frame stays intact across that nested loop instead of being overwritten by later reads. I am rewording both comments to say this. The constants and the SocketEvent constructor stay unchanged.

The tests should pin down the following. Cancelling in the preview, in both overwrite and update mode, writes and deletes no records and closes the connection. It also leaves the list and the short-number setting untouched. Only rows left ticked are written with their new content.